Dialogs built from templates do not come out the way they were drawn for the handheld. Dialog base units are measured from whatever font the host maps the template face to, so control positions and sizes drift from machine to machine, and a template that fills the handheld screen no longer fits it. Combo boxes are also stretched to their full template height, which includes the dropped list, so they show as tall blocks. Dialog units should convert as they do on the handheld, the same on every host and scaled only by resolution. Combo boxes should keep a normal box height.

Right now `dialogBaseUnits` builds a QFont from `mappedFamily(face, kDefaultCharSet)` and sets its pixel size from the point size and dpi. It then uses QFontMetrics: the horizontal advance of the 52-letter alphabet, divided by 26 and then halved and rounded, gives the width, and `fm.height()` gives the height. Both numbers therefore depend on which font the host substitutes and on how that font reports its metrics. The test reflects this: it only asks for a width above 2, a height above 10, and roughly double the values at 192 dpi. Nothing in it guarantees that a template laid out in dialog units for the handheld lands where its author put it.

I want the handheld's Japanese system font numbers, taken directly. At 96 dpi the character height in pixels comes from the point size, (points·96+36)/72, and the average width is 8/15 of that height, rounded. At other resolutions both values scale by dpi/96, rounded, and each is clamped to at least 1. For 11 points this gives 8×15 at 96 dpi and 16×30 at 192. For 9 points it gives 6×12. The face argument is no longer used. That is intended: whatever face the host maps to, the layout should come out the same. I could keep QFontMetrics and pin a specific installed font, but that still depends on the host's font set and its rasterizer. A fixed formula is the only way to make the units deterministic. The QFontMetrics include can then go, and the header comment should state the 8×15 reference.

With fixed units the portrait template fills the screen correctly. Using x·baseX/4 and y·baseY/8, 120×143 dialog units map to 240×268: the full screen width and the height above the menu bar. I'll assert exactly that in the rotation test.

The combo box problem is in `placeControl`, which applies the template rectangle's full height to every widget. For a combo box the Win32 convention is that this height covers the dropped list. I'll look up the window record, and when its kind is `Kind::Combo` I'll cap the height at the widget's own `sizeHint().height()`. If the template height is already smaller than the hint, the smaller template height stays. Left, top and width still come from the template. This probably also covers rotation, if `applyTemplateLayout` places controls through the same function, and I need to check that it does. Fixing combo boxes in the layout code, rather than loosening the test, keeps the rule in one place. The opposite approach, letting the list size itself from the template, does not apply to a closed Qt combo box.

The rotation test currently compares every control's window rectangle exactly with its mapped template rectangle, and that comparison will now fail for combo boxes. I'll move the check into one helper used for the initial portrait layout, the landscape layout and the return to portrait. For a combo box the helper checks that left, top and right match and that the bottom is at or above the template bottom. It also checks that the height is over 10 pixels, so a zero-height or collapsed box is still caught. Every other control must still match exactly.

The base-unit test should use exact values: 8×15 at 96 dpi, 16×30 at 192, and 6×12 for 9 points. These pin the rounding of both the height and the width ratio, so any drift back toward host font metrics is caught.